Today, when a turning cycle produces no path, or its path is refused, or a thread is refused, the user gets no specific explanation. We want a distinct, translatable message for each of these reasons, so that users can see why a turning operation failed and correct the setup.

The message-info class already holds one string member per user-facing text, such as NcProgramNoMove and the island and contour messages. A table in another file binds each member to a numeric message id. There are no members for the turning failures: a cycle ending on the axis, a blank smaller than the part, no material to remove, a start inside the blank, a target not reached, no cut, no groove, a cut into the part, and rapids through the part or the stock. Two thread refusals are missing as well: a thread beyond its element and a thread into the part. So these cases can only fail without saying why.

I'm adding one std::string per reason, each one named after its case and grouped next to the other NC messages. The lookup table maps them to ids 900420 through 900431. Per the comment, the path-refusal texts are followed by the number of the move concerned. Turning code should probably set and report these members, and that still needs a look. A test should check that every new member loads from its id and that none of them stays empty.